The scan benchmark times each scan and then goes straight into the next one. A user has time between scans, and the program does deferred work in that time. Back-to-back runs let one scan's leftover work spill into the next scan's timing, so the numbers mislead. Each scan should settle before the next begins.

Today the benchmark's scan lambda presses the hot key, spins processEvents until the watcher sees the paint or two seconds pass, takes t1, then returns straight away. Nothing runs the event loop between one turn and the next. The scan handler now asks the canvas for its spare copy only after the paint, through keepSpareCopyAfterPaint. That copy is queued from paintEvent as a zero-time single-shot, so it starts after t0–t1 has been measured. Without idle time, that queued copy, and whatever it sets going, would run inside the next scan's window or the next raw grab.

I call numarika::bench::processEventsFor(200) right after taking t1, so the settling stays outside the measured span and the reported time still ends at the paint. This is better than moving t1 later, which would charge background work to the scan. The visibility check stays after the settling, which is fine. I also note in the header comment that the program settles between scans, as it does between a user's scans.